The printer helper module's public functions are named in mixed styles. Some are PascalCase (FontPoints, DrawFontName, SetDrawFontName, IsPdfPrinter, SelectPrinter, SetPrinter, PrinterNames, CurrentPrinterName, PaperOf, MmToTwipLong, KetaCellX). Others keep their puf_ prefix. Each new caller has to remember which style applies to which function. The general-purpose helpers should follow the project's lowerCamelCase convention for functions. Every caller should keep working with the same behaviour: the font helpers, the forms, and the form and helper tests.

At present ModulePrnter has a group of plain helpers that do not carry the puf_ prefix: FontPoints, MmToTwipLong, PrinterNames, CurrentPrinterName, SelectPrinter, SetPrinter, IsPdfPrinter, PaperOf, KetaCellX, DrawFontName and SetDrawFontName. They are PascalCase. I want them in lowerCamelCase (fontPoints, drawFontName, isPdfPrinter and so on) so they match the rest of the code's function naming. The puf_ routines such as puf_PrinterSet and puf_TwipToPoint keep their names, because that prefix marks them as a set. Printer() also stays as it is for this pass, and I leave the type names alone.

This is a rename only. The bodies stay the same. fontPoints still rounds through vb::CInt, so it still throws vb::Error when the size overflows. setDrawFontName still ignores an empty name. isPdfPrinter still checks the output format. Header comments that mention the old names need updating too; the note about "a printer given to SetPrinter" should say setPrinter. I am not leaving old-name aliases behind, because two spellings would bring back the inconsistency I am trying to remove.

Every call site has to change with it. That includes drawingFont and selectPrinter inside the module, puf_GetFont and puf_SetFont in the font module, the helper tests' SetUp and TearDown, and the conversion test. In this form test file it means FontPoints in the shipped-layout check, IsPdfPrinter in the bad-input test, and DrawFontName and SetDrawFontName in the scroll-bar and font-button test, which also puts the original font back afterwards. Other callers probably exist in the print forms, so I should grep the whole project for each old name. The existing tests already pin the behaviour down: the font-size table, the overflow throw, PDF selection, and the font-button round trip. They need to compile and pass unchanged in substance under the new names.